Recording a merge rule, which means adding the joined token and appending the rule, can only happen inside the training merge loop. It should be an operation on the model itself. Other code could then learn merges and keep the token table and the rule list consistent without copying the loop's checks.

Right now `run_merge_loop` does the whole step inline. It looks up the texts of `selected.first` and `selected.second`, and returns an internal fault ("Token1 not found" / "Token2 not found") if either is missing. It then builds the joined text in a reused `merged_text` buffer and returns `vocabulary_full_error()` when the table is full. Otherwise it calls `add_token` and pushes the pair onto `model.merge_rules`. The invariant that every rule has a matching token is therefore enforced only by training code. I'll move this into `Model`, returning `Result<TokenId>`. The loop then just propagates the error or takes the new id, and it only needs a const view of the table for `size()`.

The order matters. Both lookups and the fullness check run before anything mutates, so a failure leaves both `merge_rules` and the table untouched. I give up the buffer shared across iterations and instead reserve the exact size per call, which is a small per-merge cost.

The declaration comment says the token is added "unless the table has it". I still need to check whether `add_token` returns an existing id for duplicate text, because this code always calls it.

Tests should cover three things. A learnt pair returns an id whose text is the concatenation, and the pair is appended. An unknown id yields an internal fault. A full table yields the vocabulary-full error with rules unchanged.